A file without an extension gets the wrong name after its parts are recomposed. Splitting "/a/b/README" gives base "README" and an empty extension, but putting them back together yields "README." and "/a/b/README.", with a stray trailing dot. A name built this way no longer matches the file on disk, so a lookup or existence check on the composed full name fails for files such as "noext" or "README". Composing a name should reproduce the original file name exactly, adding the dot only when there is an extension.

Right now `filename_combine` always builds the name as base name, then '.', then extension, and only after that copies the folder path into `full_name`. When the extension is empty this produces "README." and a full name ending in a dot. The split side is fine: the test cases already expect base "README" and extension "" for "/a/b/README". Only the recomposition step is wrong, and it probably affects any code that lists a folder and later opens files by their composed full name.

The fix I want is narrow: add the '.' and the extension only when `file.extension.view.length` is non-zero, and keep the rest of the `ok` chain as it is. I won't strip a trailing dot afterwards, because a short-circuit condition inside the existing chain keeps allocation-failure handling in one place. Dot files still work. ".profile" has an empty base and the extension "profile", so it still composes to ".profile". A name like "archive.tar.gz" also still splits on the last dot. A real file literally named "README." would now come back without its dot. That ambiguity is already present in how the split works, and I'm not taking it on here.

For tests, the split table entries for "README" and for "d" in "/a/b.c" should now expect the name and full name without a dot. The disk test that lists a folder should include a file named "noext", check that it sorts last in byte order, and check that every full name it returns passes `file_exists`. That ties the composed names directly to real files on disk.